The dual evaluator runs the parser's terms through a generic per-call helper, so each Evaluate call gets none of the shared handling of the term list. That includes finding which term raised a floating-point fault. The evaluator's value pass should run the terms the same way the parser's own evaluation does, with faults reported consistently.

Right now TDualEvaluator::Evaluate reseeds the random cells and then calls termops::Run(terms_). That call walks the term vector from scratch on every evaluation. Its results land in cells_, and the derivative pass then pairs steps_ with terms_. The fault-handling notes in the floating-point header now say the SSE status register is read once per evaluation by TTermProgram, and that TTermProgram finds the first faulting term. That header also gains a Set helper, so a check can flag a fault without raising it. Fault detection is therefore meant to live in one runner, and this evaluator should use it instead of the bare helper.

I build a TTermProgram from terms_ once, at the end of the constructor, after terms_ and steps_ are final. It is kept as a member and Evaluate calls program_.Run(). Building it from the finished term list matters, because it probably holds pointers into terms_ and the cells. The TermOperations include goes and FpFaults comes in. The header gains the TermProgram include and the member. Tests should check that values and gradients are unchanged, that RND cells are still drawn before the run, and that a fault such as division by zero or invalid operation is reported for the right term.